When a file being checked in order has a grammar fault early on, such as a string that is never closed, the reader keeps holding everything after it as one growing member. It only looks for the fault when a piece no longer feeds or the rest would not fit. By then it may have held far more than it needs, and the check can fail for lack of room instead of reporting the fault. The fault should be found soon after it is read, and the rest kept as it is from there, without refusing well-formed files.

Today `FaultInOrder` feeds each piece to the `Reducer` and acts only when `Feed` fails or `Fits` says the remaining bytes cannot fit. Then, if the file is cuttable and `FaultKept` says yes, it keeps the rest raw from the reducer's text on. Otherwise it returns `std::nullopt`. In the alloc phase, `FaultKept` calls `GiveUpAt()` unconditionally and then checks only `text_` for a first fault. The bytes still waiting, in `waiting_`, `batch_` and `current_`, are never looked at. An unclosed string turns the rest of the file into one member in `current_`. The reducer keeps growing it until it runs out of room, and the fault that caused it sits unchecked in the held bytes.

I want to look earlier, but only when it can matter. The trigger is that the bytes held have reached a threshold and that `text_` plus `current_` plus what is left of the file would exceed the cap. In that case keeping the current member could not succeed anyway. Looking on every piece would rescan the whole held text each time, so the threshold starts at 64 KiB. After each look it moves to at least twice the held size, which keeps the total scanning roughly linear in the bytes held. I need two small accessors for this: one for all bytes held, and one for the text plus the member being scanned.

`FaultKept` now has to be safe to call when nothing has failed. In the alloc phase it must not give up first. It builds one string from `text_`, the waiting batches, `batch_` and `current_`, and runs `FirstFault` on it. Only if a fault lies strictly before the end does it call `GiveUpAt()` and return true. A fault reported at exactly the end is not final, because more text could still make it valid. Copying the held bytes costs a second buffer of the same size for a moment. I accept that because it happens only at the doubling points or when the feed fails or the rest does not fit, and I reserve the size up front. The path outside the alloc phase stays as it is.

In the caller, a look caused only by growth that finds no fault must carry on feeding rather than return `std::nullopt`. Returning early is still right when the feed failed or the rest does not fit. When a fault is kept, the rest is started from `reducer.Text()` as before. The unconsumed part of the piece is fed to it only if the feed failed.

Tests should pin down several cases. A file larger than the budget with an early unclosed string should report its fault rather than being refused. A large but well-formed member that triggers looks must not be refused by them. A fault at the very end of the held bytes must not be taken as final. The non-cuttable path should still return `std::nullopt` on failure.